The benchmark's setup step, which makes the reference output for the large and small inputs before timing starts, does not build on every compiler and language mode we support. It should compile cleanly everywhere and keep its behaviour: convert both inputs, keep each result as its limit file, and on any failure print the same message and exit with 1.

Right now main walks an initializer list of std::tuple values with a range-for over structured bindings (name, lines, source). Inside that loop, the lambda passed to InChild captures name and lines by reference. Capturing structured bindings in a lambda is ill-formed before C++20, and some compilers reject it even in later modes. That is why the build breaks. The tuple wrapper is also clumsy for only two fixed entries.

I will turn the loop body into a local lambda that takes name, lines and source as plain parameters and returns whether the conversion and the rename both succeeded. Because they are parameters, the inner capture is ordinary. I call the lambda for the large case and then the small case, joined with ||. So, as now, the small input is not converted if the large one fails, and main returns 1. The error text and the choice between error.message() and made.problem stay the same. With the tuple gone, the <tuple> include can go too. A check should confirm the code builds in C++17 mode, and that a failed conversion or rename still prints "Cannot convert" with the input's name and exits 1.